The HTTP request description can carry only a raw text body. Some service calls need to upload an image file with accompanying text fields as multipart/form-data, and that cannot be expressed today. Requests should be able to carry named text fields and file parts, in a fixed order.

Today `Request` has `method`, `url`, `headers` and a single `body` string. For a POST, `send` hands `body` to libcurl as raw post fields. There is no way to describe several named parts or attach a file name and content type to one of them. I want an ordered list of parts on `Request`. A part is a text field by default, and it becomes a file when it has a file name; it can optionally carry a content type. I could make callers encode the multipart body by hand into `body`, but then they would have to handle boundaries and escaping themselves. Letting libcurl's MIME support do the encoding keeps that out of their code.

When the list is not empty, it takes over: the request goes out as a multipart POST and `body` is ignored. I'll document that on the field. On the sending side, each part's name, data, file name and type are passed to libcurl. If any of those calls fails, the send has to stop with a clear error rather than go out half-built. The MIME object must also stay alive until the transfer ends. A test should confirm that parts arrive in their given order, that a file name shows up only on file parts, and that binary data with embedded zero bytes keeps its full length.